The IPC script test that feeds tokens into both init scripts copies each token string on every pass of its outer loop. This can trip the range-loop copy warning and break warning-as-error builds. The loop should bind to the strings without copying, with the test behaving the same.

In TokenCannotBreakOutOfEitherScript, the outer range-for declares its variable as `const std::string hostile` by value. It iterates over a braced list of `std::string` temporaries, so each pass copy-constructs a string from the list element. Compilers with range-loop checks flag this (probably -Wrange-loop-construct or a similar check), and builds that treat warnings as errors stop here. The inner loop already uses `const std::string&`, so the two loops are also inconsistent with each other.

The smallest fix is to bind the outer variable as `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Calls to `ipc_init_script_webview2` and `ipc_init_script` take the same value either way. I could use `std::string_view`, but the functions probably want strings, so a reference fits better. The test's assertions do not change. Its coverage is the same, and all it needs to do is compile cleanly.